The X11 test host helpers that idle a hosted editor (idling for a duration, idling until the editor has painted, choosing a menu item, waiting for menus to close) all take a hosted plugin and send it effEditIdle themselves. Tests that need to idle some other way cannot reuse them. Examples are idling under a lock shared with a processing thread, or idling through something other than that dispatch. The host can also only read one pixel at a time. Tests need these helpers to accept whatever idle step the caller supplies, and need a way to capture the whole frame's contents for comparison.

Today IdleFor takes a host::THostedPlugin and, in each iteration of its loop, calls Plugin.Dispatch(vst2::effEditIdle). It times that call, keeps the longest duration, sleeps for Interval, and repeats until Duration has passed. IdleUntilPainted, ChooseMenuItem and IdleUntilMenusClosed each take the plugin only to forward it to IdleFor. So the plugin is used solely as the source of one idle step. The polling logic around that step stays the same: the 300 turns checking Pixel(325, 174) against kHostBackground, the 150 turns with a 20 ms interval for menus, and the OpenMenus checks.

The need comes from tests that run a processing thread next to the editor. One such test now takes a mutex around each processing call, "as hosts make them", and runs its own processing calls under that lock. A test like that may need to idle in a way the host cannot know about, for example holding a lock or dispatching through a wrapper. Rather than adding overloads or a mutex parameter to every helper, I want the helpers to take a callable. I'll define a TIdle type, probably a std::function<void()> in the header, and pass it by const reference. IdleFor invokes it where it used to dispatch, and the other three helpers pass it through unchanged. The timing measurement then covers whatever the callable does, which is what a caller would expect from "the longest idle".

I'm also adding Picture(), which returns a TPicture holding the Width, the Height and a flat row-major vector of 24-bit pixels for the whole frame. It reads the frame's size with XGetWindowAttributes. It then translates the frame's origin into root-window coordinates and calls XGetImage on the root window at that spot, in the same way Pixel presumably samples what is actually on screen, including child windows. If XGetImage returns null, Picture returns the empty default picture, with no pixels. It does not fail the call. Each pixel is masked with 0xFFFFFF to match the comparison format of the existing host-background constant. The image is freed with XDestroyImage. One edge case is a frame that is partly off screen, where XGetImage on the root can fail. The null check covers that, but a caller should check that Width and Height are non-zero.

Everything else that calls these helpers has to change with them. That means the declarations in the header, which need TIdle and TPicture, and every test that currently passes *Plugin. Those tests probably become a lambda that calls Plugin->Dispatch(vst2::effEditIdle). The learn-cycle test loses its final reopen-and-click block, which used IdleUntilPainted(*Plugin). Instead it checks, after each close of a cycle that started learning, that controller 74 changes no parameter and that a note is played. Other test files that use these helpers still need a look.

Tests should pin down that IdleFor invokes the supplied callable at least once even when Duration is zero, since the do-while guarantees this. They should also confirm that IdleUntilPainted still succeeds with a lambda around effEditIdle. For Picture, a test should check that its dimensions equal the frame's size and that the entry at row-major index 174 times Width plus 325 matches what Pixel(325, 174) returns.